The helper that builds a status-2 "bad command line" error is defined twice: once in the script-source code and once next to the command-line parser. Joining the words of an option-free command line into one entry string is also written twice. Each copy can drift from the other. Keep a single definition of each, with no change in behaviour.

The script-source file has its own file-local badCommandLine, and the command-line parser's file has the same one without the default for args. Both wrap localized English and Japanese text in a RunError with Ending::BadCommandLine. In scriptSourceOf, when there are words or no option syntax, a loop joins line.words with single spaces to make the Entry. The number-parsing code already has joinArguments, which does the same joining but over argc/argv and skips the program name. I am moving badCommandLine out of the anonymous namespace in the parser and declaring it in its header, with the default for args. I am also turning joinArguments into joinWords, which takes a vector of strings, so the script source can reuse it.

For the script-source file, that means including core/command_line.h and dropping its local copy. It should probably also include whatever header declares joinWords; that needs a look. Other callers of joinArguments need updating too. The test should pin down that empty words keep their separators ("3", "", "x y" gives "3  x y") and that an empty list gives "".